Freeing graveyarded SNMPv3 users when no request appears to be in flight is not reliably ordered against a request that starts at that moment. Such a request may still see and use users that are being freed. Freeing must only happen once no current or later request can reach those users.

v3_free_graveyard_if_idle runs under g_sm_v3_lock. It returns early if the graveyard is empty. Otherwise it issues a seq_cst fence and then a seq_cst load of g_sm_v3_inflight, and frees the graveyard only when that count is zero. The intent is a Dekker-style handshake: this side has already unlinked the users, and a request side increments the counter before walking the table. A plain load, even after a fence, is fragile here. It can read a value that precedes a concurrent increment in the counter's modification order, so a request may slip in after the check and still reach the unlinked users.

I'll replace the fence and load with a fetch_add(0, seq_cst). As a read-modify-write, it must read the latest value in g_sm_v3_inflight's modification order and becomes part of that order. Then either it sees the request's increment and backs off, or the request comes after it and cannot reach the unlinked users. I'll add a comment explaining why an RMW is used. The increment on the request path probably needs to be an RMW as well, which I still need to confirm. The freeing loop and its re-linking caveat stay as they are. A test should run concurrent requests against user removal and check that no freed user is ever touched.